When a repair gives a table back from its definition alone, the table may come with no most-updated file that is certainly its own. Opening such a table for repair assumes that file exists, so the table cannot be read back as a working table. Such a table should open for repair with its record count taken from the rows its record pages hold. Its auto-increment counters should run above every stored value, so that a row added after the repair gets a key after all existing ones. The file itself must stay untouched.

OpenForRepair checks the stored page index against the record pages. If the index reads and lists no unreadable pages, it returns. Otherwise it rebuilds the index in memory through RebuildInMemory and reports what it found. All of that assumes the table has its counters, meaning a most-updated file that holds the auto-increment values and the record count. The salvage of the table list can now hand back a table found only by its definition. It pairs a leftover most-updated file with a table only when that file fits exactly one table. When none does, the table comes back with -1 as that file's start page, and nothing on disk says what its counters are.

So I branch first, before any stored-index checks. If FTableMostUpdatedFile->StartPageNo() is below zero, I make the counters anew and return. There is no point trying the stored index for such a table: whatever index pages it has, it has no trustworthy counters to compare them with. A rebuild from the record pages is the only sound source. The alternatives the code suggests are worse. Writing a fresh most-updated file breaks the rule at the top of this file that a repair writes nothing. Taking some unpaired leftover file could give one table another table's counters, which is exactly what the salvage's pairing avoids.

The new MakeCountersAnew calls RebuildInMemory, so the record count comes from the rebuilt record manager, as in the damaged-index path. It then walks every row with grmNext from the first position into a buffer of GetRecordBufferSize bytes. It stops at the first result that is not grrOK, and for each row hands the buffer to FFieldManager->KeepSuppliedAutoincs. The counters start from the field's initial value, which the definition's load set, and they should rise to the largest stored value. What the nullptr first argument means to KeepSuppliedAutoincs is unclear; I need to check that it only raises counters and does not expect an old buffer. An empty table returns on the first read, and its counters keep their initial values.

The 10512 refusal ("Cannot repair page index for large table") currently sits in OpenForRepair, just before the rebuild. The new path rebuilds too, and a record that fills a page cannot be placed by a rebuild either way. So I move the check into RebuildInMemory itself, where both paths meet it, and note it in the header next to the declaration. The damaged-index path keeps the same refusal at the same point. The check still runs after the stored-index steps have been tried, as it did before.

Beyond this file, the header needs the new declaration with a comment tying it to start page -1. I also need the field manager and navigation info headers for the row walk. The salvage side must already tolerate -1 pages: Take skips negative page numbers when looking for shared files. A table rebuilt this way still refuses changes through RefuseChangeAfterRepair, like any table read from its record pages. That matches the test's expectation that the rebuilds refuse.

A test should put back an old list page together with the header's save record, so that only the created table's pages show the table. The repair should then give the table back under the name its definition keeps, with all its rows, a record count equal to those rows, and a line saying so. Beyond that, I would like coverage that an auto-increment counter ends at least at the largest stored key, that an empty table keeps its initial counters, and that a table whose records fill a page is still refused with 10512 on this path.